Today the gateway's status report only says, for each line's PLCs, whether each one is on its backup route. Operators cannot see whether a PLC is answering or silent, when it last succeeded, or what its last error was. They also cannot see how busy each line is. The report should show each PLC's health and each line's recent load, so problems on a line can be diagnosed from the status alone.

Today CollectStatus walks PlcsOf(config, i) for each line and pushes a PlcRoute carrying only the name and the backup flag it finds in worker.backupRoutes. The worker now keeps a PlcHealth record and a LineActivity record. So here I read them: busyTotalS for busyS, and LastMinute at steady_clock::now() for requestsPerS and busyShare. For the PLCs I start from health().Snapshot() rather than the config list, because the worker may have served a PLC that the config does not name. Then I append an Unknown snapshot for every configured PLC the snapshot lacks, so a PLC with no transaction yet still appears. The backup lookup stays the same, keyed on the snapshot's plc. Since I move the snapshot into the route, I copy the name out first to avoid reading a moved-from string.

Order matters. The header comment promises the init file's PLCs first and then any others. That ordering depends on how PlcHealth builds its snapshot, and I still need to check it. A test should cover a configured PLC that has never been polled (reported as unknown, no backup), a PLC known only to the worker, and the backup flag staying correct alongside health.